When the channel worker's loop dies from an exception, for instance a log callback that throws, clients already inside a transfer stay blocked until the module is destroyed. Every pending and later call should get 2 at once. LCAFinalize should return only after in-flight calls have left and every port and socket is closed.

Today, after the loop in Body exits, normally or through its catch, the tail of Body answers only the queued items with 2. A channel whose Command is already registered keeps its task until the destructor clears Lines. So an asynchronous read's event is not set until then, and a synchronous read sits out its whole timeout. I move that tail into a private EndEverything. It still refuses the queue, then goes over every line and channel with a Command, sets LastError to 2 and calls FinishCommand(true). If that throws, it drops the Command and sets the saved event itself, so the client is released either way. The lines stay open, and only the destructor closes them.

Stop becomes public, probably so the finalise path can wait for the worker before the lines are freed. A StopMutex keeps it idempotent when called from two places. The Log calls in the constructor and destructor get their own catch. Tests should pin down that a throwing callback ends both an async and a sync read with 2 and Done 0, that later open, close and last-error calls return 2, and that a fresh LCAInitialize works. They should also check that LCAFinalize returns only after an in-flight read has returned 2 and its socket has closed.